In the advanced greetings dialog, Clear keeps its own private copy of what erasing a recording means and of what a default rule looks like. The rule summary text in the tree is also built by hand here. These copies can drift from Erase and from the rule dialogs. Clear should erase the recording exactly as Erase does and put the rule back to its defaults. The rule must stay marked as on the server or not, so saving updates its existing row rather than losing track of it. The summary should read the same as elsewhere.

Today btnClear_Click finds the greeting index, then sets a list of fields on the RecFileInfo by hand: Changed, Deleted, NewRecording, RenamePending, FileSize and Active. It removes the file at RecLocalPath(n) and refreshes the node. Before removing the file, it resets the rule field by field to the default dates, times, all days and an empty description. btnErase_Click already does the recording half of this. The default-rule half is probably also known to the rule dialogs. Keeping three versions is how Clear ends up slightly different from Erase, for example in which path it deletes or which flags it touches.

The cleaner approach is to have Clear reset the rule and then call btnErase_Click, so erasing has one definition. For the rule I want the shared reset, ResetRuleSchedule from modRuleDialogs, passing an empty description. I expect that reset treats the rule as brand new, which would drop InDatabase. A cleared rule that still has a row on the server has to keep that flag, or saving could try to insert a duplicate or leave the old row behind. So I save InDatabase before the reset, restore it afterwards, and set rule.Changed so the rule is written out.

The order matters. The rule is reset before btnErase_Click runs, so the node refresh that Erase does already shows "Rule: Disabled". btnErase_Click calls DecideGreetingIndex again itself. Because nothing in between changes the selection, it should pick the same greeting. I still need to confirm that Erase sets Deleted, Changed and FileSize the way the old Clear code did, and removes the same local file. I also need to check what it does about the greeting's Active flag, which the old code set to false.

strRecRule has the same problem: it builds the "All Dates / All Days / All Times" text inline. I'll use ScheduleSummary for the enabled case and keep "Disabled" for inactive rules. That way the tree matches the rule editor's wording, though the exact output should be checked against the old strings.

The test should select the rule node of a greeting whose rule is in the database and active, then press Clear. While the dialog is still open, the recording node should read "Not Recorded" and the rule node "Rule: Disabled". After Done, the record should be Deleted and Changed with FileSize 0, and its file should be gone. The rule should be Changed, still InDatabase, inactive, with DaysOfWeek "SuMoTuWeThFrSa" and an empty description.